Several tests copy the same pg_stat_activity query to wait until the program's session is asleep in pg_sleep. One test file also keeps its own helper for building a balance statement with many invoices. Both should live once in the shared test support so tests read clearly and stay consistent.

Today the query that counts the pg_stat_activity rows for an application_name whose wait_event is 'PgSleep', and compares the count to "1", is written out by hand. It appears in the in-flight kill test, in ExactlyOnce::functionPausing, and in three Watch tests. Each copy but the one in functionPausing is a multi-line lambda passed to eventually. If the check ever needs adjusting, every copy has to be found and edited. I want this as one TestDb method, sleeping(appName), next to scalar and count. It keeps the same query and the same "== 1" test, so behaviour doesn't change. The callers then shrink to one line each, and functionPausing just forwards to it.

The staging-run tests define balance(int number, int records) in a file-local namespace. It builds invoices 1000+i and numbers the statement "D-<number>". That is general enough for the shared testing_support, so I'm moving it there as an overload of the string-numbered balance and declaring it in the header. The staging file keeps its callers through using testing_support::balance. The overload must not be ambiguous with balance(const std::string&, ...). An int first argument picks the new one, and string-literal calls with one argument still pick the old one. The existing tests should pass unchanged after the move.